The idle check reads the busy and activity counters with plain loads, while other threads change them atomically. It should read them with acquire semantics from a const member function. Today the acquire-read helper for LONG rejects pointers to const, so that is not possible.

This file supplies shims for the Windows interlocked and acquire/release helpers on top of the GCC __atomic builtins. ReadULongAcquire and ReadBooleanAcquire already take a const volatile pointer. ReadLongAcquire takes only LONG volatile*. In IsIdle, which is const, the address of m_BusyCount or m_ActivityCount is a pointer to const LONG. That pointer will not convert to the non-const parameter, so the acquire read cannot be called from there. I would rather fix the shim than cast away const in IsIdle or drop the const from IsIdle. A load never writes, and __atomic_load_n accepts const pointers. The change also makes ReadLongAcquire consistent with its siblings.

Existing callers that pass non-const pointers still compile, because adding const is an implicit conversion. The Windows header that provides the real ReadLongAcquire probably already takes a const pointer, so the two builds agree, but that still needs a check. A test should make sure IsIdle builds in its const form on this path and still reports idle only when the busy count is 1 and the activity count is 0.